A busy module can answer a value read only after the slot has already given up on it. When that happens, the stale "key=value" reply can be taken as the answer to the next read, so that read gets another key's value. The emulated HID backend has no way to deliver a reply late, so nothing can reproduce this. I need the emulator to simulate late replies, with a counter of how many were sent, so the slot can be tested against them.

Today TEmulatedHIDBackend::HandleFrame runs the request. It then either swallows the reply, counting it in m_RepliesSwallowed, or queues it after m_Faults.ReplyDelayMs, truncating it if the TruncatedReplies fault fires. A reply can be delayed by a fixed amount for every request, but there is no way to make just one or two replies arrive late while the rest come on time. So I add a LateReplies fault taken per reply. When it fires, the reply is queued with LateReplyMs in place of ReplyDelayMs, and I count it in m_LateReplies under the same mutex as the other counters. LateRepliesSent() reads that count.

Only the non-swallowed branch should take the fault, so a swallowed reply is never also counted as late. The truncation fault should still apply to a late reply. Both delay fields are atomics, so I load them explicitly in the conditional. Once the count exists, the header has to declare the getter and the member, and TSimFaults has to gain the two fields and reset them. The slot itself also needs to drop a "key=value" reply that names another key and keep waiting. Tests should check that the next read still returns its own value and that LateRepliesSent() matches the number of faults armed. A fault-matrix row should check a single late reply across operations.